The source layout has drifted from the project's formatter settings. Some short switch cases are spread over two lines, and some long calls overrun the column limit or break in odd places. Bring this file in line with the formatter so that reformatting leaves it unchanged and future diffs stay small.

This file has two spots that differ from what the formatter produces. In NodeName, the switch puts each case label and its return on separate lines, while the formatter keeps short cases on a single line. In the TXmlFileDocument constructor, the call to Document.load_buffer_inplace sits on one line that is too long, so the formatter breaks it after the assignment's equals sign and indents the call on the next line. Neither edit changes behaviour. NodeName still maps pcdata to "#text", cdata to "#cdata-section", and everything else to node.name(). The parse options, the error thrown with PlaceAt(result.offset), and the call to RefuseDocumentType all stay the same.

Other sources seem to need the same pass: tests that build Response strings, the feed run constructors, and the logging size sum. It makes sense to run the formatter over all of them together instead of fixing each by hand. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run against this file should report nothing.